The InternetConnect tests check the service's answer in one test and the settings window in another. Each sets up its own transfer service, hosted session service and connection for what is one feature. Fold the settings-window checks into the answer test so the feature is covered in one place, with one setup. The tests should still check the same behaviour, and the test's name should say what it covers.

Today TheServicesAnswerDecidesWhichPageOpensAndWhatTheTestSays builds a CurlTransferService, a SessionService whose answer carries testCode, productID and sessionURL, and an InternetConnect over it. It then checks the "U" and "I" pages and what Test reports, including the no-connection message against an unused port. TheSettingsWindowMasksThePasswordAndStoresOnlyOnOk builds almost the same setup again: a fresh transfer service, a hosted service with a shorter answer, a connection and its own Event. It does this only to open the settings window. The two tests cover one feature, and the second setup adds nothing the first lacks. Other test files are being merged the same way.

I'll end the first test where the deaf connection is checked and carry on with the settings-window checks. They reuse transfers, hosted, connect and event from above, and the window's description becomes a comment. Sharing the event is harmless because the window part sets InternetConnectUrl, InternetConnectSession and InternetConnectPassword itself before it opens the window. The hosted answer now also carries productID P7. The window part only needs testCode OK and a sessionURL, which are still present, but I should confirm that nothing in it reads the product id. The merged test still has to pin down masking without change, the "http://" prefix on a bare host, storing on OK, and leaving the event alone on Cancel. Its name should cover the answer, the Test result and storing on OK.